The snapshot dialog, like other screens in the app, shows its warnings, its notices and the "file already exists, overwrite?" question as blocking prompts. Each one runs a nested event loop. Meanwhile the viewer that owns the dialog can close, and every call site needs a hand-written liveness check afterwards. That is fragile and easy to get wrong. Prompts here should appear without blocking. The overwrite answer should be acted on only if the dialog still exists. What the user sees and the files written should stay the same: the same messages, and the same overwrite, success and failure outcomes.

Today `Snapshot::nameEdited` and `Snapshot::saveImage` call `Prompter::instance().warning(...)` and `information(...)`, which wait for the user. Because the dialog belongs to the video viewer, and the viewer can go away while a prompt is up, the code takes a `QPointer<Snapshot> self` before the name warning and before the overwrite question and checks it afterwards. In `nameEdited` it returns early if the dialog died. In `saveImage` it skips the overwrite when `!self`, and it calls `accept()` after the success notice only if `self` survived. The same pattern of guards and nested loops appears in other widgets. The Prompter is moving to non-blocking calls: `warn` and `inform` for plain messages, and `ask`, which takes an icon, buttons, a default, a context object and a callback that receives the answer. I am converting this dialog to match.

For the plain warnings the change is mechanical. `warn` returns at once, so the `self` checks disappear. In `nameEdited` the `backspace()` now runs immediately instead of after the warning is dismissed. The comment still holds: the backspace is reported as a new edit, so the check runs again on the shorter name. If the name still has a forbidden character, a second warning is raised while the first is still up. I want to check how the Prompter handles several prompts at once, whether it stacks them or shows them in turn. The empty-pixmap warning and the "outside the folder" failure keep their text. The failure message appears twice, so I am moving it into a small `saveFailed(path)` helper.

The overwrite question is the real restructuring. I hand it to `ask` with `QMessageBox::Warning`, Yes|No buttons and No as the default. `this` is the context, so the answer is delivered only while the dialog lives; that replaces the `QPointer` check. The callback captures `path` and `shown` by value. This matters: the user may edit the name field or a new frame may arrive while the question is up. The write should go to the file that was asked about, using the image that was on screen when Save was pressed, not whatever is current later. `saveImage` then returns. The actual save moves into `writeImage(shown, path)`, which is reached both directly and from the callback.

`writeImage` reverses the old order. Before, the success notice was parented to the dialog and `accept()` came only after it closed. Now that the notice no longer blocks, keeping it on `this` would tie it to a dialog that is about to close. So I set `lastSaved`, call `accept()`, and show the notice on `parentWidget()`. `lastSaved` is set before `accept()`, so anyone reacting to acceptance sees the saved path. `parentWidget()` could be null, and then the notice probably becomes top-level, which is acceptable. On a failed save, `writeImage` calls `saveFailed` and leaves the dialog open so the user can change the name or folder, as before.

I considered keeping the blocking calls and only tidying the guards. But the nested loop itself is the hazard, because any event, including deletion of incidents or layouts elsewhere, can run inside it. Opening a `QMessageBox` by hand and wiring `finished` in each widget would repeat the lifetime handling everywhere. A context object in `ask` puts that handling in one place. Other callers, such as the backup widget, the IPC panel and the layout tab close, are moving the same way, and all old `warning`/`information` call sites need converting.

Tests should pin down several cases. A forbidden character is removed at once and a warning appears. With an empty pixmap the dialog shows a warning and writes nothing. A path that escapes the folder gives the failure warning. For an existing file, No leaves the file untouched and the dialog open, while Yes overwrites it, sets `lastSaved`, accepts the dialog and shows the notice. Destroying the dialog while the question is pending must write nothing and must not crash when the answer arrives.